The profile menu under "Действия Профиль" and the context menu of listParamProf are built and shown, but none of their items do anything when chosen. Each item should perform its action. The entry menu's items should also be enabled to fit the current selection each time it opens, so that profiles can be managed from the menus.

BuildProfilesMenus creates the items of ProfParMenu, ending with the separator N85 and the "Удалить" item N64 bound to Delete, and attaches the menu to listParamProf. Nothing connects any of the items to handlers, so they are dead. NProfOpenFClick is an empty stub in the unit that also holds ShowExtendedSearch. I am moving its real body next to the other profile-menu handlers, so the stub has to go.

I am declaring one slot per item: BitBtn3Click, N10 through N84, Backup3, Backup4, N64, plus ProfParMenuPopup. The popup slot enables the entry items from the selection on every opening. Enabling them once at build time would go stale as the selection changes. I am keeping the connections in a separate ConnectProfilesMenus, next to ConnectProfilesTab, and calling it at the end of BuildProfilesMenus, once the items exist. Tests should check that each item triggers its handler, that the Delete shortcut reaches N64, and that the item states follow the selection, including an empty list.